A headless run of the player that is ended with Ctrl-C or SIGTERM should behave like closing the window. Today such a signal kills the process at its default action, so the global save is never written and the exit looks abnormal to whatever launched it, such as a CI job or a script driving long headless runs. The run should stop between frames, write the global save, print a short note naming the signal (for example "zantho: stopped by SIGINT"), and exit with status 0. A regression test should cover both signals.

The lock-step tests already drive the player headless with a frame budget and check the output and dumped frames afterwards. Nothing yet sends a headless run a stop signal. I infer that the player does nothing special with SIGINT or SIGTERM, so either one ends the process at once. Teardown never runs, zantho_global.bin under the game's save directory is never written, and the parent sees death by signal instead of a normal exit. Closing the window in windowed mode already ends the loop cleanly and writes the save, so headless runs should reach that same path.

For the player itself, the plan is a handler that only sets a flag, which the main loop checks between frames. After the loop, the usual shutdown that writes the global save runs as it does on window close, and the player reports "zantho: stopped by SIGINT" or "SIGTERM". Doing the shutdown work inside the handler would mean file I/O in async-signal context, so a flag is the right shape. I still need to look at where the headless loop decides to stop and make sure the flag is checked on that same path. That code lives outside the test file.

The test has to run the real player binary, not the in-process fixture, because a signal has to reach a separate process. I'll use posix_spawn on ZANTHO_PLAYER with the game directory, --headless, and "--frames 100000000", so the frame budget never ends the run by itself. stdout is redirected into log.txt in the temp game directory and stderr is duplicated onto it. gtest runners and shells sometimes leave SIGINT ignored in children, and an ignored SIGINT would hide the very behaviour under test. So I'll use POSIX_SPAWN_SETSIGDEF to reset both signals to their defaults in the child. That lets the player install its own handlers from a known starting state.

Timing is the subtle part. If the signal arrives before the player has installed its handler, the default action kills it and the test flakes. So the script first calls Debmess with "ready", and the test polls the log for "DEBUG => ready", which is written only once the VM is executing. After that the script loops on ThreadNext so frames keep going. Once the line appears, I send the signal. Then I poll waitpid with WNOHANG. Each wait is capped at sixty seconds, and past the second cap the test sends SIGKILL and reaps the child, so it can never hang.

The assertions are these. The child exited normally, not by a signal, with status 0. The log contains the "stopped by" line for the matching signal name. The global save file exists afterwards. The test loops over SIGTERM and SIGINT with a fresh TempGame for each, so one signal's save cannot satisfy the other's check. The failure messages include the log text and strsignal output, which keeps a failure readable.

All of this sits inside the existing #if block with the other spawn-based tests. It needs new headers for the POSIX spawn API, the signal constants and kill, the fcntl constants, and unistd.h for environ. It also needs chrono and thread for polling, fstream and iterator for reading the log, vector for argv, and cstring for strsignal. Beyond the test, the player needs the signal handling and the message, and that work is still to be done in the player sources.